Several test files each define their own message presenter that records boxes instead of showing them. They differ in small ways: one keeps only the text, one keeps a pair, one keeps the caption, and each answers questions its own way. We want a single recording presenter shared by all tests, so that a test only states how questions should be answered and all tests read recorded boxes the same way.

In this base-file test, an anonymous-namespace RecordingPresenter pushes each box's UTF-8 text into a `texts` vector and always returns BoxOk. The start test has a class of the same name that stores pairs in `shown`. The config support has another one that declines questions with BoxNo. The base-operation support has AnsweringPresenter, and the I/O-error test has YesPresenter. These copies have drifted apart. The fake-services header is so far meant for the text tests and already has a ShownBox, so I am making testfakes::RecordingPresenter the one presenter. It takes the answer for questions in its constructor, which is why callers now write `{platform::BoxYes}` or `{platform::BoxNo}`. The per-file and bftest versions go away, and bftest::ReadBytes becomes a using-declaration that points at the testfakes copy.

Here I drop the local class, construct testfakes::RecordingPresenter, and read `presenter.boxes[0].text` in place of `texts[0]`. This test raises no questions, so the default answer does not matter. This file gets the support/fakeservices.h include through the base-operation support header, which uses the shared presenter itself. The test should still pin down exactly one box carrying the version-conflict message, the refused open, and the unchanged file size.